When the table pass runs in one-table mode with the cursor outside every table, it has no table to work on. Today each step that reads the table has to check for that itself, and the checks are scattered: some steps guard, some guard only part of their work. That is easy to get wrong. What is wanted is one consistent behaviour: with no table, every step that reaches through it is rejected and skipped like any other refused Word call, and the pass still completes and leaves every table untouched in every width mode. It matters because the same guarantee has to hold for steps added later.

Right now the table-formatting steps guard against a missing table by hand. AlignTitleColumn wraps the column select in `if (t.table)`. CentreTotalCell returns early when `!t.table`. FormatTitleRow and FormatRest put their cell selection inside an `if (t.table)` block. The "数字居右,其他居中" branch adds `&& t.table` to its condition. Every one of these calls is already wrapped in Try or office::SkipRejected, so an explicit null check is a second guard sitting on top of the first.

The handle type is changing under these steps. The Word surface header now describes handles that can be empty, like Visual Basic's Nothing. An empty handle can be held, copied and tested, and calling a member through it raises Rejected (error 91, naming the object) rather than crashing. With that in place, `t.table->Columns()` on an empty handle throws Rejected, and Try and SkipRejected already swallow Rejected. The hand-written checks are therefore redundant, and they are also risky: a step written later that forgets the check would have dereferenced null under the old shared_ptr model. I want one rule for this case, "every call through no table is a refused call," and not a scatter of special cases.

So I'm removing each `t.table` guard and letting the Try wrappers carry the weight. I need to check what the steps do afterwards. In FormatRest, rows starts at t.rows and cols at 0, and both stay that way when the Count calls are rejected. SelectCells then runs with those values, and its own calls through the table are rejected too. In FormatTitleRow, cols stays 0 in the same way. CentreTotalCell already returns when SkipRejected reports a rejection, so it stops before touching anything. AlignTitleColumn still calls Align after its rejected select. That works on the selection, not the table, so it behaves as it did before when the column could not be selected. The "数字居右" branch now enters Try with an empty table, and the first Cell call throws out of the whole lambda. I'd rather rely on that than keep an asymmetric condition.

One thing I'm unsure about: the steps that act on `t.selection()` still run when there is no table, for example Align with the cursor in a plain paragraph. The old code already let those run, since the guards covered only the table reads. Nothing changes there, but the test has to confirm that no table's XML moves. I also need to check that the other steps in this file, and any other callers of TableContext, still compile against the new handle type. Members like Range()->Text() on CellRef should keep their signatures. While I'm in the file, I'm rewrapping CellText, and the long lines in SetLineSpacing, SetFonts and the right-indent Try so they fit the column limit.

The test should select a zero-length range before the table so that no table holds the selection. It should then run the pass with Form1 visible and each width mode: 不变, 调整到页面宽度, 指定宽度. It should also tick every option that reads the table: Combo10 居左, Combo11 数字居右,其他居中, and Check6. It should assert that the pass completes, that TableCount is 1, that the table's XML matches an untouched copy, and that the last message is the done message.

That test pins down the one invariant: with no table, every table-reading step turns into a skipped rejection, the pass still completes, and no table changes.